A picture that many parts of a composition name, plus the undo steps and previews that keep copies of it, costs its full pixel memory once per copy. Every copy of a bitmap duplicates the whole buffer even when nobody ever changes it, so large pictures opened, merged or pasted many times use far more memory than they need. Copies should share the same pixels until one of them is actually written to. Results and editing behaviour must stay exactly as they are, and holding a picture once instead of many times should cost no extra work per row.

Today a bitmap holds a raw 64-byte-aligned `FBits` buffer, allocated through `Reallocate` once per size change. `Bits()`, `ScanLine(y)` and `AsImage()` hand out that pointer directly. Copying a bitmap probably duplicates the buffer; I still need to check the copy operations. The editor's open keeps a per-open memo of decoded pictures, but it fills each cell with `bitmap = *it`. That saves decoding and nothing else, because every part still ends up with its own pixels. Undo steps and previews copy in the same way.

I could have callers pass `std::shared_ptr<TBitmap>` around explicitly. That would touch every API that takes a bitmap by value or reference and would lose the plain value semantics effects rely on. I prefer copy-on-write inside the bitmap. A `std::shared_ptr<std::uint32_t>` `FBuffer` owns `FBits` with the aligned allocator's deleter, set up by a small `Adopt` helper. Every non-const route to the pixels (`Bits`, the mutable `ScanLine`, the mutable `AsImage`) first calls `Detach` when `use_count() > 1`, which gives that copy its own buffer with the same pixels. The const accessors never detach. An empty bitmap has a null `FBuffer` with a count of 0, so nothing detaches there, and `SharesPixelsWith` returns false when `FBits` is null.

There is one known hole. A pointer or a QImage obtained earlier and then written through after a copy would change both bitmaps. I'll document that in the header and in the `AsImage` comment. `SetSizeUninitialized` at the same size currently does nothing. On a shared buffer it must now hand out a fresh, uncopied buffer, so that decoders and full fills do not copy pixels they are about to overwrite. `FillColor` should call it before filling for that reason. The image director's loads can then hand out sharing copies of kept pictures. Copy construction, assignment, moves, `ReplaceImage` and the destructor all need checking against the new owner.

Tests should pin down several cases. A copy shares pixels with its source. Writing through `Bits()`, `ScanLine` or the mutable `AsImage` on one copy leaves the other unchanged and ends the sharing. Const reads keep the sharing. `SetSizeUninitialized` at the same size on a shared bitmap separates it. `FillColor` on a copy leaves the original's pixels intact.